Incremental attack-map updates after each move are the engine's hottest path, and they cost more than they should. Both the per-piece reentry of attacks and the line shifting through a changed square iterate bitboards with generic range loops. The same for-every-move overhead also shows up in square bounds checks. The wanted outcome is identical behaviour with less per-move cost.

Today `reenterAttacks` walks `changed & before` and `changed & after` with range-based for loops, erasing or inserting the piece's slot in its side's attack map. `shiftLinesThrough` loops over the squares returned by `shiftLineThrough` and tests `opened` on every square. I plan to use the bitboard's `forEachSquare` with a small lambda instead. I expect it lets the compiler keep the bit-scan loop tight, but that still needs a look at its implementation and a measurement. It also lets me hoist the `opened` test out of the loop, so there are two loops, one inserting and one erasing. The map stays indexed unchecked, because a bitboard holds only board squares. Empty bitboards must still do nothing.

The same idea goes into the move entry points. `makeMove` and `dropKoma` call `checkIndex` for every square. A private static `onBoardOrReported` in the header does the plain `square < SQUARE_COUNT` comparison first and calls `checkIndex` only for a bad square, which still gets reported and refused. That means the header now includes the report header. Tests should pin down that the attack maps after moves, captures, drops and unmakes are unchanged, and that an off-board from or to square is still reported and returns false.